The program can be started on a folder with --select, optionally with --cached and --computer, but there is no way to also say which entry inside that folder should be picked. Callers that want to point at one file, such as "總帳 2024.xls" in a ledger folder, can only land on its folder. Add an --item option naming one entry of the selected folder. It is meaningful only together with --select, and it must be a plain name that cannot lead out of the folder.

ParseStartOptions today knows three options. --cached sets a flag, while --select and --computer each take a value, and a missing or empty value fails with "%1 需要一個值". After the loop, --cached or --computer without --select is refused. I'll let --item take its value through the same branch and store it in a new Item field. The post-loop check then grows to cover Item, with a message naming all three options. A separate check rejects any item that contains a backslash or a forward slash, or that is exactly "." or "..". That keeps it a single name of the folder, never a relative path that climbs out. I'm deliberately not normalising or resolving the value, because a name like "總帳 2024.xls" with a space must pass through untouched.

The test should pin down several cases. A valid --select plus --item fills Item and leaves Error empty. --item alone, "..\\a", "..", and "x/y" each land in the bad-argument loop, so each must produce an error and leave SelectPath empty, as the existing cases already require. Whatever code consumes the start options to select the entry still needs a look so that it actually uses Item.